Saving a .qiro file through the streaming writer is slower than it needs to be: the encoder stops every time its buffer fills and waits for the disk write to finish before it encodes more. For multi-megabyte scenes this wait adds straight onto save time. Writing should overlap with encoding so the caller keeps producing samples while earlier data goes to disk. Failure behaviour must not change: open, write and rename errors still report the same error codes and messages, no partial file is left behind, and no background work is left running after a failed save.

Today QIROStreamWriter reserves one kBufferBytes vector and owns an AtomicFileWriter. put_bytes flushes when the incoming bytes would overflow the buffer, and hands any payload of kBufferBytes or more straight to file_->write. flush_buffer writes synchronously and clears, and commit flushes then commits. Every flush therefore blocks the encoder for a whole disk write, which is the stall I want to remove.

I'll swap the file object for an OverlappedFileWriter that owns a small pool of chunk buffers and a writer thread. kBufferCount of 3 gives one chunk being filled, one being written and one spare for uneven disk latency. flush_buffer moves the full vector into submit and takes a fresh one from take_empty, so the encoder waits only if every chunk is in flight. The direct write path for large payloads has to go. With a thread doing writes, writing around the queue could put bytes out of order. So put_bytes instead loops, topping up the current chunk to exactly kBufferBytes and flushing when it is full, which also keeps every chunk but the last the same size. In commit I submit whatever is left, even an empty chunk, then clear buffer_ and call commit on the writer. That call probably has to drain the queue and rename. The header comment and member type change too.

The risky part is errors. A write failure now shows up at a later submit or at commit rather than at the write that caused it, and its code and message must pass through unchanged. Aborting before commit must join the thread and discard the temporary file. That teardown still needs checking. The test should save a few megabytes under injected faults: open failure, failure in the first chunk, failure after 5 MB while encoding is still ahead, and rename failure. For each it checks the error code, that the message starts with the expected prefix plus the target path, that the directory is empty, and that the thread count matches what it was before.